When the connection drops while a message is being moved, that message (and the next one already begun) has complete files but is still unseen on the server. On the next poll it is fetched and its files, copies into INPUT_DIR included, are written a second time. After a reconnect, such messages should only be moved. This should hold only while the folder's UIDVALIDITY shows the UIDs still name the same messages.

Today the SELECT handling in select() reads the untagged FLAGS response and the PERMANENTFLAGS response code into SelectInfo. It ignores UIDVALIDITY, so nothing above it can tell whether a UID from one session names the same message in the next. To skip remaking files after a cut-off move, I first need that value. I'll parse an OK response whose code begins "UIDVALIDITY " (case-insensitive, as with PERMANENTFLAGS) and read the rest with halvorin::parse_integer. I'll accept only values above zero and no larger than 0xFFFFFFFF, since RFC 3501 makes it a nonzero 32-bit number. Anything else leaves the optional empty, meaning "unknown".

The new optional field goes into SelectInfo. The mail client exposes the value after fetch_unseen(). The gateway remembers finished-but-unmoved UIDs and forgets them all when the validity is missing or has changed. A test should script a connection cut during a move, then a reconnect that reports the same UIDVALIDITY, and check that the second session only does STORE and MOVE, with no refetch.